At interpreter shutdown, background worker threads that forward native log records into Python's `logging` can still ask for the interpreter lock while it finalizes. That ends or hangs the thread while it holds whatever it holds. Closing the live loops at exit should also stop log delivery into Python, and it should wait for deliveries already in progress on other threads.

Today `close_live_loops` takes a snapshot of the live loops, clears the registry, and closes each loop with the interpreter lock released, so that workers can still log while they finish. The log sink skips delivery at shutdown only when `interpreter_shutting_down()` reports true. That check races with finalization. A loop that was dropped on another thread, or created later, can still log after the exit hook has run. The thread then asks for the lock, and the interpreter ends it (up to 3.13) or parks it for ever (from 3.14) while it holds our locks.

The logging bridge gets a gate that counts deliveries in flight and can be closed. Here I call `close_logging_bridge()` inside the same `without_gil` block, right after the loops are closed. That way their final records still reach Python, and closing the bridge never waits on a thread that needs the lock we would otherwise be holding. Deliveries on the calling thread itself, for example a handler that ran the exit functions, are left out of the wait so that the close cannot deadlock. A test should log from a worker thread during the exit hook and check that the process ends cleanly. It should also check that records logged after the hook are dropped silently.